The automation host echoes a call's "call" and "id" values back in its answer exactly as they were sent. When either value is very large, the answer can go over the browser's 1 MB message limit. That answer is then never delivered, and the caller waits forever. Every message needs a reply, even one with oversized fields, and the failure should be reported in the normal error shape so callers can tell what went wrong.

Today HandleMessage copies msg.value("call") into answer["answer"] and copies any "id" into answer["id"] without checking them. The answer's size therefore depends on the input. A 1.5 MB string in either field gives an answer above the browser's 1 MB limit, and the caller never hears back. The fix is to limit what gets echoed. Rejecting large messages outright would fail to give each call a reply.

For "call", I echo the value only when it is a string of at most 256 characters. Otherwise "answer" stays null, as it already does for non-JSON messages. A long name can't be a known call anyway, so the unknown-call failure still happens. "id" is different, because the caller needs it to match the reply to its request. I measure its compact JSON text by wrapping it in a QJsonArray, so the same check works for strings, numbers and objects. If the text is over 64 KB I fail the call with a clear message and leave "id" out. Taking a long string as the id would not help the caller. This also stops a "Start" from running. The protocol comment at the top of the header has to describe both rules.

The test should send one "Start" with a huge id and one huge call name with id 5. Both messages must come back as errors with kAutomationErrorCode. The first should have no id and "answer" set to "Start". The second should have id 5 and a null answer. KesAppInstance must stay null. The writes are megabytes long, so they run on a separate thread, and the output pipe is enlarged with F_SETPIPE_SZ so the answers don't block.